A few front-panel keys (Shift, change sign and DISP) have no typed character, so they cannot be pressed from the computer keyboard at all. They should be reachable from the function keys people would guess: F2 for Shift, F9 for change sign and F4 for DISP.

Each key face today pairs a key code with a typed character, and the keyboard mapping treats function keys as nothing. The keys whose `typed` string is empty are therefore unreachable without the mouse. I want the face itself to carry a `functionKey` number next to `typed`, so a single table says how every key is reached. The other option would be a separate F-key table inside the keyboard mapping, which could drift from the faces. `KeyMeaning` then needs a FunctionKey kind that carries the F-key's number. F1 to F12 should count only without Ctrl or Alt, because Alt+F4 must still close the window. Shift on its own stays allowed. The panel's dispatch from F-key to key code still needs a look.

The face test should pin down the exact assignment. Key 15 gets F2, 16 (change sign) gets F9, 17 gets F4, and every other key gets 0, so no F-key is added by accident. The test should also check the real invariant: every key has either a typed character or a function key. That way, a future key without a character fails the test and names its key code.